On the valve selection worksheet, refusal and warning boxes are raised through a private message helper on the form itself. That helper is tied to the program-wide message variables. These boxes should go through the same shared message path as the other worksheets, so that every message box carries the application's title consistently. The selection sheet should no longer keep its own copy of that logic.

In the refrigerant and series pick handlers, when RefrigerantPickRefusal or SeriesPickRefusal returns a Refusal, the code first clears the text box named by refusal->emptied. It then calls the form's own ShowMessage with the prompt and title. That member is declared privately in the form header and works through the program-wide message variables. The form header is dropping the member now, and other parts of the form that show messages are moving to a shared ShowMessage that takes the form as its first argument. So this file has to switch to that free function and include messages.h in place of platform.h. It probably no longer uses anything from platform.h directly, but that still needs a quick check.

The call passes *this so the shared helper can find the owning form and its platform, rather than relying on globals. The clearing of the emptied box, the title argument and the endsPick early return in SeriesPick all stay as they are. Tests should pin down that a refused pick still empties the right box, shows the prompt with the expected style and title, and that SeriesPick stops when endsPick is set.